On the North American safety data sheet formats, the section 1 heading does not read "Identification", the wording OSHA's HCS appendix D and Canada's HPR schedule 1 use. Those formats should carry that heading so the sheets match the regulations they are filed under.

The kKapitelStile table maps format letters to a section 1 heading phrase, a numbering prefix and a section number. Today "C" and "a" share a row with G, S, T, V and l, and that row takes its heading from the main country via kNachHauptland. "A" has no row of its own, so it probably falls through to the catch-all "" row with phrase 868. None of these give the fixed "Identification" wording the North American rules expect. I could special-case the kNachHauptland resolution, but that would touch every format in the shared row.

Instead I'll split A, C and a into their own row with phrase 1172 and leave GSTVl on kNachHauptland. No letter may appear in two rows, because the lookup probably takes the first match. Phrase 1172 still needs checking, to confirm it exists with English and French text. A test should pin 1172 for A, C and a. It should also check that G, S, T, V and l still follow the main country, that e, M and the catch-all are unchanged, and that the EU and U rows keep the "1.1 " prefix.